The project settings dialog, like several other dialogs, positions and sizes its controls with fixed design-time pixel coordinates. On high-DPI displays or with scaled fonts, the layout looks cramped, clipped or tiny. The dialog should scale its design geometry to the current display so it looks right at any DPI.

TprjEinstellungen::CreateControls builds the dialog's widgets, probably with hard-coded geometry as TAboutBox does with calls like setGeometry(111, 162, 75, 25). It then wires up the signals for edSpace, buOK and buCancel and returns. Nothing adapts those coordinates to the screen's scale factor. So the form keeps its design-time pixel layout whatever the DPI or font size, and that is the cause of the bad rendering. Rewriting the dialog with Qt layouts would be a much bigger change. A shared helper, ScaleDesignGeometry from platform/gui/DesignScale.h, can walk the finished widget tree once instead. The same helper is going into TAboutBox, TAbortForm, TFolderBrowser and TouBrowser, so this dialog should follow the same pattern.

The call has to come last in CreateControls, after every child widget exists and has its geometry set. Otherwise late-created controls would stay unscaled. I also need to check that FormCreate sets no further geometry, because that would undo or miss the scaling. A test should check two things at a scale factor of 1: child geometry stays unchanged, and a scale above 1 multiplies the positions and sizes of both the dialog and its children. Calling it once must not scale twice.